The image generator sources should build when several of them are compiled together as one unit. Today that fails because file-local names like the grey colour constant are defined differently in more than one file. Every generated image must keep exactly its current colours.

This file defines `kGrey` as rgb(196, 202, 210) in an anonymous namespace inside `imagegen`. It is used only for the grey star in "ico_tebri_list_gray.png". Other generator files also define a `kGrey`, and one of them uses rgb(170, 170, 170). Each anonymous namespace is private to its own translation unit, so this is fine while each file builds alone. Once the sources are merged into a single unit, which is probably the setup here, the two definitions clash.

For colours that really are shared with the same value, such as `kBlue` and `kMessagingGreen`, the right fix is to move one copy into the common header. The greys have different values, so they cannot be merged, and I give this one a file-specific name, `kExamGrey`. The RGB value does not change. `kRowGrey` still needs a check for collisions elsewhere. A test should confirm that the gray star image renders byte-identical to before and that the combined build compiles.